In PlaybackTimeline::reportsNear, the limit on how many reports are gathered around a position should always follow the number of points actually stored in the returned Nearby. Today that limit runs on a separate counter, and one branch overwrites it. If that counter ever falls behind nearby.count, more points can be gathered than the caps of maxFitted and 2 * maxFitted - 1 allow, which risks overrunning the fixed points array. The caps should be enforced exactly, and reports skipped for a different tempo should still be ignored.

Right now reportsNear keeps an integer, considered, alongside nearby.count. The add lambda bumps both, but only for reports whose samplesPerSixteenth matches, so for every add call the two stay in step. In the branch that looks inside the current stretch, though, considered is simply assigned numKept - from. That stands for reports that count towards the budget but are never gathered. From then on the loop conditions (considered < maxFitted for this pass, considered < 2 * maxFitted - 1 overall) test a number that is only loosely tied to what sits in nearby.points. If anything was added before that assignment, which I still need to check in the lines between, those points are dropped from the count. The cap could then let nearby.count grow past what the array holds.

My plan is to stop keeping a second running tally. I'll keep just the part that is truly separate, the reports counted but not gathered, as leftOut. The caps then test leftOut + nearby.count. add becomes a plain filter on tempo that appends when the tempo matches, so it no longer has to bump a counter. That way the budget is always derived from the real stored count, and the stretch branch only sets how many were skipped. I prefer this over patching the assignment to add to considered, because two counters can drift apart again.

Edge cases: mismatched-tempo reports must still not use up budget, and a stretch with from == numKept gives leftOut 0. A test should mix tempos near the boundary. It should also check that thisPass and count never go over maxFitted and 2 * maxFitted - 1 less leftOut.